Some column captions and descriptions still show Turkish leftovers in the English interface. The YMKCOZUM caption reads "Kg KM" where every neighbouring caption says "Kg DM", and one description is still in Turkish. Users see mixed languages and units. Every caption and description should be in English and use "DM" consistently.

In feedCaption, most solution and difference fields already say "Kg DM", but YMKCOZUM returns "Saved\r\nSolution, Kg KM". "KM" is the Turkish abbreviation for dry matter, so this is an untranslated unit, not a different quantity. In feedDescription, the entry after "Solution, Kg DM" is still "Toplam kuru maddede, %". The fix is to change both strings to "Kg DM" and "In total dry matter, %". I should not add a separate mapping from KM to DM, because these are plain literals next to strings that already say DM.

The same leftovers exist elsewhere. paneCaption has "Kg KM" in its limit and solution captions, in the Compact upper limit, and in the saved-solution branch that depends on `one`. That branch can become a single string now. The group captions, the DM typing refusal and the PBDURUM tooltip also need translating, and the tests that expect them must be updated. Tests should check the exact new text, including the "\r\n" breaks.